Restoring a station from an export archive can be held up by a hostile archive. If the patients' table in it has been reshaped (for instance an endless view, a trigger, a computed column, or extra tables or keys), recovery may hang or misbehave. The same goes for a member of zeros that unfolds to hundreds of megabytes. A merely unreadable member gets a vague "dañado ... ABORTANDO" notice that does not name the archive.

Every such archive should be refused at once, before any row is read or anything is written. The message should name the archive, the member and the reason, in the same style transfer imports already use.

When a member of the archive is not a readable table, recovery today says "El archivo de exportación está dañado (TEMPAC.TPS) ... ABORTANDO". That message does not say which archive was meant. It also does not follow the "El archivo de exportación no se procesó: <archive>: ..." pattern that the other refusals in `WrongPathsAndForeignArchivesRestoreNothing` already use. Beyond that, nothing in the recovery tests covers members that are valid databases but not plain tables, or members that decompress far beyond anything real data would. Those are the archives that could keep a station busy indefinitely, or fill its disk, during a restore.

The transfer import is getting the same protection. Its suite gains a matching test, and the archive layer gains a `ratio` limit whose refusal reads "más de N veces lo que ocupa: ningún archivo de datos se comprime tanto". Recovery reads the same kind of member, TEMPAC.TPS, so it should refuse for the same reasons and in the same words.

Rather than writing a second list of hostile shapes for recovery, I want one shared source. That is `hostileMakeups` in a new support header. For a given table it yields the SQL that reshapes the patients' member and the refusal text expected for each shape. Both suites then stay in step when a shape is added.

For the damaged member, the expected text becomes "El archivo de exportación no se procesó: <path>: TEMPAC.TPS: no es una base de datos legible". That means recovery has to report member-level failures through the same path as its other refusals. The production side of this probably still needs a look.

The new recovery test builds one case per hostile makeup. For each, it produces a normal export, alters the staged TEMPAC.TPS with the case's SQL, and zips the stage again. One further case uses `zipOfZeros` to write 600 MB of zeros into a member named TEMPAC.TPS. Each case gets its own subfolder so they do not collide. Recovery runs inside `boundedRun`, so a hang or a crash shows up as a failed assertion rather than a stuck test.

The test then checks five things:
- The message begins with the exportación prefix, the archive path and ": TEMPAC.TPS".
- The message contains the case's refusal text.
- The set of files under the data folder, compared with `filesUnder`, is unchanged.
- `Pacientes` still has no live rows.
- A case that unexpectedly restores reports "restored", so it fails the prefix check instead of passing silently.

One edge case is the zeros archive. Its refusal is matched from " veces" onward, because the multiplier in front of it depends on the limit chosen. Another is that the check must happen before extraction writes into the station. The unchanged-files check covers that, and so does the existing `.lectura` check in the older test.